Front-office code turns float ratings and potentials into whole numbers and rating-scale worth in many scattered ways. Some places use raw casts and some call the rating-to-value function directly. One consistent, bounded conversion should apply everywhere, so out-of-range ratings cannot skew fitness, trade, contract or free-agent decisions.

In this file, Get_Player_Fitness_At_Position takes the player's rating from Ensure_Player_Minimum_Rating. It turns that rating into a worth through Get_Rating_Value and then adds OWN_POSITION_BONUS when the player is at his own position. Elsewhere in the front office the same pattern repeats. Trade value, renewal offers, linebacker scoring and free-agent bids either call Get_Rating_Value or use static_cast<int32_t> on a float rating. Nothing holds those conversions to a common range. I want a single rating_bounds header that provides a bounded value function and a truncation helper, and every call site should go through it.

I'm swapping rating_value.h for rating_bounds.h here and calling Get_Bounded_Rating_Value with the same arguments. The surrounding fitness arithmetic stays as it is. A test should check that in-range ratings give the same worth as before, and that ratings past the scale give a clamped result rather than an extrapolated one. I still need to check whether any caller relies on the unbounded behaviour.